ParseDateTime should read back the long style that FormatDateTime writes. That style puts a blank after 日, but the header comment lists only blank-free forms such as "2024年3月5日14时7分9秒". The comment should say that this blank is allowed, so callers know round-tripping works.

The header comment on ParseDateTime describes the Chinese form "2024年3月5日14时7分9秒", where trailing parts may be left out, and the numeric forms split by "-", ".", "/", ":" or nothing. It says nothing about whitespace inside the Chinese form. As I understand it, the long style of FormatDateTime writes a blank between 日 and the hour. A reader of the comment would then assume that text cannot be parsed back. I want to check the formatter's long-style output and the parser's handling of that blank before I promise anything. Then I will note in the comment that a blank may follow 日, the way the long style writes it.

I am keeping the note narrow, to a blank after 日 only. I am not claiming whitespace is accepted anywhere, because the comment's other promises are strict. These are the value ranges (year 100..9999, a real day of the month, hour 0..23) and the full-width handling. A case in the AcceptedAndRefusedTexts table should pin this down. "2024年3月5日 14时7分9秒" should parse to the same value as the blank-free text, and the date-only text should still parse. Some nearby test code uses bare single-statement if bodies around EXPECT_EQ, and I am bracing those while I am in there.